Folding a working database into its period databases spends too long per item. Every merge into an existing destination goes through the general merge path, every destination gets a full validity check first, and the prefetch ahead of each merge is laid out for items of any shape. Yet almost every item has exactly the shape its database expects, and almost every source part fits inside one axis of it. The fold should be faster in that usual case and still give exactly the same bytes as today, with rarer shapes handled as they are now.

Today `merge_into` passes each source part to `merge_part`. That routine works out, for every rotating axis of the destination, what share of each source bin lands there, then adds it. Before merging, the fold calls `tva_valid` on each destination. While looking ahead, `prefetch_into` uses the `Fetch` helper, which keeps each address below `dst + len` because it cannot assume the item has the expected shape. All of that is general, and the common case pays for it on every item.

The common case is narrow. The source cell's data span [xf, xl] starts at or after its own x0, has xf < xl, lies wholly inside one rotating axis of the destination and overlaps no other axis. Then every source bin counts whole, because its share is exactly 1. I want a fast path that checks this shape and, if it holds, walks the source bins and adds `val * multiplier` into the right destination bin, clamping to the row's last bin. It then calls `account` and `widen` the same way `merge_part` does. If the shape does not match, it returns false without touching anything, and `merge_part` runs as before. The source bin holding xf can be computed once in `add` and stored in `Part`, so the walk starts there. I keep the destination bin index as a quotient and remainder and advance them incrementally, so a division is needed only when a step spans more than one destination bin. I don't rewrite `merge_part` itself: the edge shapes (spans crossing axes, data before x0, counters without bins) stay where they already work.

The fast path must produce identical bytes. It has to convert to double at the same point and add in the same order as `merge_part`. It skips zero-valued bins, so I still need to confirm that `merge_part` treats them the same way. It must also stop at min(n, last + 1) and at the first bin starting at or past xl.

For prefetching, once `len == shape.size` every line inside the shape is in bounds. So I can fetch the header lines, both ends of the cell of every rotating axis for the part's direction, and only the bin row of the axis that will actually receive the data. That axis is the current one, or the other one when xf is before `shape.x0`. Which physical axis is current is not known without reading the item. Items in one database rotate together, though, so the caller can pass in the low bit of byte 0 of the item merged last. When a span reaches the next bin it may cross a cache line, so I fetch 15 bytes on, or 7 for the row's last bin.

To support this, `TvaShape` grows fields for precomputed size, row offset, rotating count and a header tag, filled in by a new `tva_shape` constructor. A cheap `tva_has_shape` compares length, tag, n and the current byte, and the fold tries it before falling back to `tva_valid`. The fold in `riredu_add_db_item` builds its shape through `tva_shape` and keeps track of `current`.

Tests should check that `tva_has_shape` accepts the matching item with either axis current. It should reject other kinds, direction counts, n values and kind 0, and it should reject every spoiled item that `tva_valid` rejects. The merge-sources test should add a fine-grained late source, which exercises stepping from one destination bin into the next. It should also add a destination rotated once, so axis 1 is current and axis 0 holds data, and confirm the bytes still match merging each source alone.